When a disk stops answering, each part of the player that reaches it (the folder lookup, the mp3 deck, the loudness measurer) strands threads on it, and each keeps its own cap. These caps are counted per component, not per disk. The threads held by one dead disk can therefore block or crowd out work on disks that still answer, and each refusal message names a different file. A folder, track or loudness measurement on a healthy disk should go ahead at once while a hung disk holds its bounded share. Refusals should consistently name the first file or folder still waited on there.

Today PathLookup keeps its own limit, PathLookup::kMostStranded, on lookups left blocked on a disk that does not answer. The measurer has its own LoudnessMeasurer::kMostStranded, and the deck keeps its own lanes. The existing supersede test fills that limit with "hang 0" onward, and the refusal line reads "does not answer (" followed by the first stranded folder. Each component counts only its own stalled threads and does not track which disk they sit on. So the bound is not tied to any disk, and a stall on one mount can count against a lookup on a folder that answers. Whether the current counters actually refuse the local case still needs a look, but nothing in them says a thread on one disk never counts against another.

I want one process-wide keeper, StrandedThreads, that the three components share. It counts held threads per disk and has a single limit, kPerDisk. A lookup job takes a StrandedThreads::Hold before its thread starts and stores it in the Job. Job::work releases the hold as soon as find() returns, before it takes the mutex to publish the finding. A lookup that finishes normally then gives its slot back at once, and only lookups still blocked inside find() stay counted. Moving the limit into the keeper removes PathLookup::kMostStranded, so the tests refer to StrandedThreads::kPerDisk instead.

The refusal text also becomes uniform. The deck's message changes from "the deck still waits on" to "the player still waits on", and it names the first held file rather than the latest one. The lookup's message should match and read "still waits on <first folder>, whose disk does not answer". That is why the existing test now expects "hang 0" in that phrasing while the refused folder is still "hang 4". After the release, the loop that touches each stranded folder runs up to kPerDisk. Those folders answer then, their holds drop, and the later assertions still show the old answers changing nothing.

The edge cases matter. The hold has to be keyed by the disk the path lives on, so every "hang i" folder on one mount shares one count and a path in the local temp tree does not. The hold is released on the lookup thread, and it must also go away if the job is destroyed without working, which the move into the Job gives me. A superseded job that is still stuck keeps its hold until the disk answers. That is exactly the bounded share the test checks.

The new lookup test mounts kPerDisk + 1 hanging folders and opens all of them. It asserts exactly one error line, for the last, refused one. It also asserts that StrandedThreads::process().held on "hang 0" equals kPerDisk. Then a local folder opens at once: deck1 plays a.mp3, List4 lists a.mp3 and b.mp3 sorted, and no new error line appears. The measurer and deck get parallel tests, where twenty skipped files on a dead disk leave it its share and a healthy file still plays or gets measured.